Catalogue entries for HTTP and HTTPS services cannot currently have a content check changed once they exist. A user should be able to set or replace the expected or rejected text on a catalogue entry, persist it, and leave targets' existing copies untouched.

The store already has per-field setters such as setServiceSlowThreshold. Each one takes changeMutex_, finds the entry by protocol and port, writes it through the database, and then publishes a new ServiceList copy with that entry replaced. I follow the same shape for the content check. The new setter returns Invalid when the entry is missing. It also returns Invalid when the entry's protocol is neither HTTP nor HTTPS, because a body text check means nothing for TCP or ICMP. Text longer than ContentCheck::kSearchedBytes is Invalid as well, matching the limit the command-line parser enforces. NotSaved is returned when database_->updateServiceContentCheck fails, and nothing is published in that case.

The database needs that update call. The storage test checks that it changes only the catalogue row and that a target's copy keeps the old check. A store-level test should also pin down two things: the Invalid cases, such as a TCP entry or oversized text, and that a Made change is visible in services(). The header gets the declaration.